The graph export benchmarks each build their own main window on a third-octave spectrum with NR curves, repeating the same setup inline. I want that window, meaning a shown form with varied node levels, the model recalculated and the NR highlight applied, available as a reusable bench fixture. Then every benchmark of the graph's outputs measures the same picture without copying code.

The clipboard benchmark builds the window by hand. It calls EnsureApplication, makes an AppContext with a MemorySettingsStore and a TMainForm, processes "-third", shows the form and pumps events. It then sets node Y values to 40 plus (k % 7) times 5, sets HighlightMode to HighlightNR and calls Redraw. Other output benches (print, PDF, SVG) probably want exactly this state, so I am lifting it into the bench header next to ThirdOctaveGraph, with context and form as public members so callers can write window.form.Export().

Member order matters. The QApplication has to exist before AppContext and TMainForm are constructed, so I put a `ready` member initialised by the comma expression (EnsureApplication(), true) ahead of both. Instead of setting HighlightMode and calling Redraw, I call Recalculate on the model and then ShowHighlight(model, surface, HighlightNR), so the curves really come from recalculated data. I still need to check that ShowHighlight triggers the repaint. The header now needs MainForm, AppContext and Ratings. The benchmark should still produce clipboard mime data.